Three things in the game scene feel unfinished. The frame round the answer table has sides and a bottom but no top, so a wide table seems to hang from the window's top edge. In a timed game the Pass question reads the same every time, so the player cannot tell that one pass remains or that this is the last. And in the word-of-the-day game, after the word is found and Done is pressed, the dialog that ends the day comes only after a second, separate wait. The frame should close above the tiles and stay inside the window. The Pass question should say how many passes are left. The day's dialog should follow the reveal directly.

Today `RefreshLabels` fits the frame to the table. It moves `PANEL_LEFT` and `PANEL_RIGHT` beside the table, keeps their current Y and stretches them by `y + h`, then puts the corner pieces and the bottom below. Nothing closes the frame at the top, so the sides run up from wherever they start and the table looks hung from the window's edge. I plan to load three more sprites, `PANEL_TOP`, `PANEL_TOPLEFT` and `PANEL_TOPRIGHT`. The top strip goes at `x, 0` and is scaled to the table width. The two top corners sit a frame thickness to either side of it. The side pieces then start at that thickness and are shortened by the same amount, so they meet the corners instead of overlapping them. I'm naming that thickness `kFrame`, 10, which matches the 10 the sides already use. If the scene has no top strip, the sides should still start at 0, as they do now, so a scene without the new sprites lays out as before.

In the existing wide-table test I'm adding the three top pieces to the list of frame parts, so a missing one fails the test by name. I'm also pinning the top strip itself: its top is at or below the window's top edge, its bottom is at or above the tiles, and it spans the tiles' left and right edges within half a pixel. The "bottom above the tiles" check assumes the table sits at least a frame's thickness below the window top. I still need to check where the table is placed for this to hold.

For the Pass question, the `kPassQuestion` case currently always asks with `TEXT_DIALOG_PASS` when a pass is offered, and with the give-up text otherwise. I'll pick the key from `m_PassCount`: the ordinary question when none has been used yet, a separate last-pass text otherwise. I prefer a second fixed text over formatting a number into one string. It keeps the dialog text equal to the string under its key, which is what the test compares. `OnPassQuestionYes` closes questions by their keys, so the new key has to join that list, or a confirmed last pass would leave its dialog open. I'll keep the three keys in constants so the question and the closing code cannot drift apart. The texts themselves live in the string data, which also needs the new entry.

The pass test enters a timed game and presses Pass twice, then Give up. After each press it finds the opened dialog through `GetLastOpened` and checks that its `MESSAGE` label shows the string for that key. It also checks that the three texts mention "One more pass", "last pass" and "Give up". Between rounds it confirms and lets the animations run 3500 ms, so the next round is really under way before the next question.

The word-of-the-day flow is the part I'm least sure of. Something schedules the day's dialog after the reveal with its own delay instead of chaining it to the reveal's end. I need to find where that wait is started before I change it.

The test for this types the rack's source word, presses Enter, and asserts the rack is solved. It then presses `BUTTON_NextRound` and steps animations and updates in 100 ms slices, up to 8000 ms, until a `DIALOG_` key opens. It expects `DIALOG_CONGRATS` or `DIALOG_NEXTROUND`, reached within 3300 ms. That bound is loose enough for the reveal itself but rules out a second full wait after it.